The custom-name edit's Enter handler takes the USB link and marks the device as changing, then has to give both back by hand on every exit path. It should hand the link back however the handler ends, like the other write paths.

Today Status_CustomNameEditKeyUp sets usb.Dev_Changing, calls BUS_ACCESS, and then repeats BUS_ACCESS_DONE and Dev_Changing = false in two places: once in the catch before ReportError, and once at the end. Any new early return, or any exception that is not a std::exception, would leave the link taken and Dev_Changing stuck on, and every later write would then be refused by the guard. WriteProcedure and the device commands have the same pattern, and I am moving them to a scoped LinkHold too.

I'll open a LinkHold on usb inside the try. That way it is already destroyed when the catch runs, and ReportError happens with the link given back, which matches the old order. The dev_loading and Dev_Changing guard stays in front. I'm using the default mode, not LinkOnly, because this handler must also set Dev_Changing. A test should check that Dev_Changing is false and the bus is released after both a normal Enter and a throwing write.